The label-to-variable-name normaliser misreads the statistics of the percentile definitions. A daily "98_PercDaily" label can come out as the hourly 98th percentile, depending on the order the definitions are listed in. Running 8-hour and daily n-th highest labels such as "26thHighestRun8" or "36thHighestDaily" are not recognised with their family, or are taken for the hourly one. Labels of definitions the country's list does not hold, like "119thHighest" or "19thHighestRun8", get read as some other definition. Each label should resolve to its own family's statistic, or to none.

Today NormalizeVarName walks the definitions from index 1. For each it checks whether either folded label holds the folded PercDefNames entry, then the PercDefNthNames entry, and overwrites `statistic` on every hit, so the last match wins. The check is plain containment, which causes three faults. "98_percdaily" contains "98_perc", so when the hourly 98_Perc follows the daily one it takes over. The n-th highest name is tried bare, without "Run8" or "Daily", so a daily or running 8-hour n-th highest can only ever match as the unsuffixed name, which is the hourly family's. And "119thhighest" contains "19thhighest", while "19thhighestrun8" contains it too, so labels for definitions the list does not have borrow another definition's name.

I want to gather every name a label could be asking for and keep the best one, rather than stopping at the first or last hit. For the n-th highest I build the candidate from PercDefNthNames plus a suffix chosen by PercDefTypes: "Run8" for type 1, "Daily" for type 2, nothing otherwise. If the types vector is shorter than the names, I treat the type as unknown, which means no suffix. Of all the candidates a label holds, the longest wins. That makes 98_PercDaily beat 98_Perc whatever the order. On equal length the later one still replaces the earlier, because the comparison is `>=`. I keep the guard against empty names, since an empty name would match every label. I considered just reordering the definitions or stopping at the first hit, but both still depend on the order of the list, which is exactly the fault.

Longest-wins alone does not stop wrong matches when the right definition is absent. "19thHighestRun8" in a list without a running 8-hour 19th highest would still contain the hourly "19thhighest". So the match itself has to be tightened in a small helper that tries every occurrence of the name in the folded label. An occurrence counts only if it is not preceded by a digit or a point and not followed by "run8" or "daily". The preceding check rules out 119thhighest for 19thhighest and 99.8_perc for 9.8_perc. The trailing check means a bare hourly name never claims a family-suffixed label. An occurrence is accepted as soon as one position passes, so a name appearing twice is still found. The std::isdigit call needs `<cctype>`, and the argument is cast to unsigned char.

The header comment of NormalizeVarName should describe the new rule: percentile names, n-th highest names with their family suffix, and longest wins. The rest of the function (pollutant, series and side detection) stays as it is. The side suffix like "_1" after "Run8" still has to be found by that later code.

The tests need a fixture whose list mixes families and orders them awkwardly. That means daily 98_PercDaily and 90.4_PercDaily with n-th highest 19 and 36 placed before the hourly ones, plus a running 8-hour 93.2_PercRun8 with 26. A small helper adds a definition with a given type without building its family's tables. The cases should pin "26thHighestRun8_1" to the running 8-hour name with side 1, and "36thHighestDaily_2" found in the second label. "19thHighestDaily" must resolve to daily and not hourly, and "98_PercDaily_1" must resolve to the daily percentile. Labels naming absent definitions (19thHighestRun8, 36thHighest without suffix, 119thHighest, 0.98_Perc) should give just the series and side.

Beyond the unit cases, a run-level test should check that a single-street statistics file naming every family's n-th highest and percentiles is filled as StatVarList reads it, and matches what the streets file writes for the same street. That catches any place that depends on these names resolving consistently.